The main window's calendar shows nothing of the diary: you cannot tell which days the current user worked out. Stray digits typed on it silently jump it to whatever date they spell, down to the first date the data allows. Weeks start on whatever day the locale picks, unlike the calendar report, and there is no quick way back to today. The calendar should mark the user's workout days in bold, including the ends of the neighbouring months, and keep them current. It should start weeks on Sunday, ignore typed dates, return to today with Home or a Today button, and get the focus back after a workout is saved from a click.

Today the constructor sets the calendar's date range to what the data layer accepts. Its comment admits that typed keys start the widget's own date entry. The existing test pins only that this entry stays in range: it types "0000" or "00000000", presses Return and expects 1900-01-01. So a user who brushes the number keys loses their place without any sign of it. Nothing on the calendar reflects the workouts stored, the first day of the week comes from the locale, and the only way back to today is paging by hand.

The simplest fix for typing is to turn off the calendar's date edit with setDateEditEnabled(false), rather than filtering digit keys myself. Arrow keys keep working through the view, and so does Home. Home needs care, though. It should mean today, not the widget's own notion of the start of the month, so I will install an event filter on the inner item view and route Home to a showToday() method. A Today button calls the same method. Both select Clock::today() and show its month. Going through Clock matters because the tests fix the clock at a date. I also set firstDayOfWeek to Sunday so the calendar matches the calendar report whatever the locale says.

For the bold days I will read the current user's Exercise_Master dates for the whole page shown, and keep them in a list that markedDays() exposes. The page includes the trailing days of the previous month and the leading days of the next one. Then I apply a bold QTextCharFormat and clear it for days no longer marked. The list has to be refreshed whenever the page changes, the user changes, or a save happens anywhere. The goalProgressDue path already runs after every save, so hooking into it covers edits made in other forms. Clearing old formats must not wipe the weekend colouring done by colourWeekends, so I should only touch font weight, not the whole format.

A click on a day opens the menu and then a log form. After the save, focus should come back to the calendar view inside the main window. Otherwise the arrow keys and Home would not work until the user clicks again. That probably means restoring the active window and setting focus on the view once the dialogs close.

The test should fix the clock at 2026-12-15 and insert workouts for Ann on 2026-11-30, 12-03 and 2027-01-02, which all fall on the December page with Sunday weeks. It adds one for Ann on 2027-02-01, which belongs only to a later page, and one for Bob on 12-10. It then checks that the marks follow the user and the month shown. Next it saves a run from a click on December 20 and checks four things: the message, the new mark, the active window and focus on the view. Finally it types "31122000" and Return, and checks that only the two Down presses move the selection, from December 20 to January 3. Home goes back to December 15, and the Today button brings the year back to 2026. It should also assert that none of this opens another form.

Separately, the date picker test types only into a fresh picker. A user may instead click into the month, the day or the year first. I will extend the test to click at each section's position and then type. I expect the whole typed date to be taken wherever the cursor was, so the picker may need a fix there too.